The ticket reader must treat a bean element whose name contains a non-ASCII character, such as "vůid", as a different element from "void". Narrowing it to one byte per character would misread it, and a stray property would be collected from the document.

WideCharToMultiByte has an ASCII fast path. When every UTF-16 unit is below 0x80, it copies each unit into the byte buffer with a plain static_cast<char> and skips the CP932/UTF-8 conversion. Only the ascii check keeps this sound. If a unit above 0x7F reached that cast, U+016F would become 0x6F, which is 'o', and "vůid" would match "void". The ticket reader probably narrows element names through this path before comparing them, so a mistake there would show up as an extra property.

The existing table of cases in CollectsThePropertiesOfBeanDocuments is the natural place for a guard. I will add a bean with a proper "key" property followed by a v\xC5\xAFid element carrying property "b". Only {"key","A"} should come back. This pins down two things: names are compared whole, and nothing above ASCII takes the casting shortcut.